The main window can be shrunk to any size, including sizes where its panes and panel no longer fit sensibly. It should have a minimum client size, so that an ordinary resize stops at a usable layout. The layout tests that deliberately use tiny sizes must keep working.

FrmMain currently sets no minimum size, so a user can drag it down to almost nothing. I plan to call setMinimumSize(MinimumClientSize()) in the constructor once the text area and panel exist. That stops ordinary resizes at a workable size. The catch is the layout tests. Two of them resize the window below any reasonable floor on purpose. ALowerRoomOfExactly400LeavesTheLowerBoxes uses 678 by 72, and AClientNarrowerThanTheReserveKeepsTheBoxesButAlignsTheRest uses 100 by 400. With a minimum in place, Qt would clamp those resize calls, and the expected twip geometry would no longer be what the tests measure.

I don't want to loosen the layout code or drop these tests. A tiling window manager can ignore the minimum and still hand the window a tiny client area, so the pane rules below the minimum still matter. Each of those tests should therefore clear the limit with setMinimumSize(0, 0) before resizing, plus a short comment saying why. The tests should keep pinning the same upper, lower and Picbottom rectangles they pin now. The other tests in this file probably use sizes above the new minimum, but that still needs a look.